The document object does two jobs: it holds the user's graphs, coordinate system and zoom, and it also runs the graph computation. That means it keeps the displayed graphs, their point slots, the coordinate system in use and the worker thread. Because the worker reads the document directly, the document cannot be changed safely while a computation runs, and every caller has to know about both roles. I want the document to hold only the user's data, and the computation to keep its own copies of what it draws. The view should keep behaving the same from the user's side.

The view currently reaches into the document for everything to do with computing. Its destructor checks `m_doc.IsComputing()`, sets the document's stop event and waits. `Mapping`, `OnUpdate`, `StepZoom` and the `CanZoomIn` checks read `m_doc.coordSystemInUse`. `Refresh` goes through `NeedsRecompute`, `CollectDisplayedGraphs`, `StartComputation`, `StartFailure` and `GetStopEvent` on the document. `paintEvent` builds its `GraphRenderer` from the document. The root cause sits in the document header: the worker reads the displayed graphs and the coordinate system in use straight from the document. So the document is shared mutable state between two threads and cannot be edited freely while a run is in progress.

The document is being reduced to plain data. A separate computation object will hold the displayed graphs, the slots, the coordinate system actually used, the stop event and the worker, and it will copy from the document when it collects and starts. The view must follow this. It receives that object by reference in its constructor and hands it on to the analysis helper and to the renderer. Every computing call goes to it. Operations that compare against or map back to the document now take the document as an argument: `NeedsRecompute(m_doc)`, `Collect(m_doc)`, `Start(m_doc, sink)` and `ListPositionOfDisplayed(m_doc, ...)`. The computation owns no document pointer, so the document can be replaced on New and Open without it noticing.

I could have let the view own the computation, or put a lock around the document's fields. A lock would keep the coupling and spread waiting into UI code. Owning the computation inside the view would tie the computation's lifetime to one view. Taking a reference keeps ownership with whoever builds the view and leaves the view's job unchanged. Zoom stays on the document (`m_doc.zoomX` and `zoomY`), because zoom is a user setting. Precision and the mapping, however, come from `InUse()`. The picture on screen was computed with that coordinate system, not with whatever the document holds now.

The edge cases are mostly about threads. The destructor must still stop and join the worker before the view goes away, because the worker reports to this view's sink. That becomes a single `Stop()` call, which presumably does nothing when no worker runs; that needs a look. The restart path in `RestartComputation` still cancels through the progress dialog when there is one and sets the stop event otherwise, then waits while dispatching events. `OnGraphDone` can run inside another wait, and the `m_doneFirst` guard keeps the thread joined only once; that logic carries over with only the target of the wait changing. `IsOutOfDate` and `HasPicture` must ask the computation, since only it knows what was drawn.

Other places have to change with this. The code that constructs the view must pass the computation. The analysis helper and `GraphRenderer` constructors take the computation instead of, or alongside, the document. The document loses its computation members and gains a read-only `Graphs()` accessor so the computation can read the list without moving the document's cursor. The tests switch from `doc.NeedsRecompute()` to `computation.NeedsRecompute(doc)`, and from a custom one-thread worker to `SetThreads(1)`.

Tests should pin down three things. First, after a change to the document, only the changed graphs are sampled again, and every slot matches its displayed graph. Second, cancelling keeps the finished graphs and a later refresh resumes with the rest. Third, `NeedsRecompute` reports true after an edit and false after a completed refresh. It would also be worth a test that editing the document while a run is in progress leaves the computation's copies untouched.